In the horizontal (visible-sky) field charts, tapping or dragging does not land on the sky position that is actually drawn under the finger. Entries are drawn from their J2000 places, but the tap is turned back into a place of date, so the result is off by decades of precession. Near the pole the east-west part of precession is also lost when projecting forward. A tap on an empty spot where an entry was drawn should return the place that projects back onto that same pixel. This should hold for stars at low declination and for stars near the pole, such as Kochab.

Today the horizontal branch of ScreenToSkyFixed undoes the field by hand. It rotates X, Y and Z through the site latitude with FixSinCos, takes asin for declination, and takes atan2 minus chartLstOffset plus pi for right ascension. That inverse gives a place of date. The fields, however, draw J2000 places through the J2000 horizontal matrix, so a tap and the drawing do not agree. There is a second problem in EqToHorFixed: the x row leaves out the m[2]·e2 term. That term is zero in the matrix of date, but in the J2000 matrix it carries precession into the east-west component. Leaving it out shifts high-declination stars sideways.

For the forward fix, I add Q24Product(m[2], e2) to *x, with a comment explaining why the term now matters. For the inverse, I use chartJ2000HorMatrix directly rather than rebuilding latitude and sidereal time. That matrix is a rotation, so its transpose is its inverse. Applying the transpose to the field direction (X, −Y, Z) gives a J2000 vector that projects forward to the same pixel. I do the sums in double because each product of two Q24 values carries a scale of 2^48. The declination is then asin of e2 divided by 16777216², clamped, and the right ascension is atan2(e0, e1) scaled to Q24. No LST offset or pi shift is added, because the matrix already contains them. The final WrapTurn357 wrap and the equatorial branch stay as they are.

The tap test should draw an entry into an offscreen field at a fixed zoom and tap at its drawn pixel with the entry marked off-chart. It should check that the sky point comes back within about a pixel of the entry. It should cover Regulus and also Kochab at +74°, where the missing east-west term would show. Projection state has to be reset between the two stars so each one is projected fresh.